A registry console path stored as binary data that is exactly MAX_PATH bytes long, with no terminating NUL, is not handled properly. Such a value should produce no console path at all, rather than a truncated or malformed one, and a regression test should lock this in.

The console_paths table already covers a REG_BINARY value without a NUL that is short enough to append tsl.exe. It also covers a REG_SZ value too long to leave room for tsl.exe, which yields nullptr, and one longer than the buffer, which falls back to kDefaultConsole. The gap sits between the last two. "C:\\" plus 257 characters is 260 bytes, which probably fills a MAX_PATH buffer completely with no spare byte for a terminator. The lookup code most likely terminates the data by writing at the data length, or treats a full buffer as if it were terminated. I still need to confirm which in the reader. Either way it has to handle the case where the read length equals the buffer size and the last byte is not NUL.

I'll change the reader so a full, unterminated binary value is rejected outright. Quietly chopping off its last character would build a wrong path. This value fits the buffer, so it is not the "longer than the buffer" case and should not get the default either. The new test row expects nullptr, and I'll place it next to the "too long" and "longer than the buffer" rows so the boundaries read in order.